When a drawing-surface or text-box call fails, the error carries only a free-form operation string, such as "Text6.Text" or a raw op name, and the report falls back to quoting it. Errors cannot be checked reliably in tests, and the user-facing message for surface failures reads as jargon instead of a proper description. Every error, surface failures included, should say which program step it arose in, and which text box was involved where there is one. The test double that simulates failing surface calls has to support this, so tests can choose exactly which call fails.

Today RecordingSurface decides whether a call fails by comparing an optional string, `failing`, against the recorded call's op name inside Record. Every Do* method goes through Record, including DoPrint and DoShowMessage. DoPrint also builds the printed line itself: it joins the span of PrintItem values with spaces and formats numbers with ToText and `separator`, which is why it pulls in numeric.h. Failure matching is stringly typed, and the op names ("Text", "SetText") do not line up with the names the error carries ("Text6.Text", "Text8.Text").

RunError is moving from an operation string to a Step enum plus an optional TextBox. The recording surface should speak the same language. I'll have `failing` hold a Step and give Record an explicit Step argument. Each method then passes its own step: Cls, Line, PSet, Circle, Width, Height, GetText and SetText. I keep the Call records as they are, with their op strings, so tests that inspect `calls` keep working. Matching on the Step instead of the string means a test row names the same Step it later expects from `error->step()`, so the two cannot drift apart.

Print and ShowMessage have no Step, and it probably makes no sense to make them fail. They push straight onto `calls` and skip Record. DoPrint's signature also becomes a string_view line. That assumes the PrintItem joining and number formatting move up into the base DrawingSurface, which I still need to check and update, along with the header declarations. Once that happens, the recording surface no longer needs numeric.h. The include paths move to the new directory layout ("support/recording_surface.h") as well. DoSetText must still update `texts[box]` only when Record reports success.

The surface test should set `failing` to each row's Step and assert three things: the error kind is ObjectCallFailed, `step()` equals the row's Step, and `box()` is Text6 for GetText, Text8 for SetText and empty for the others. It should also assert that pending faults are cleared afterwards. A separate case should check that reading "1e400" from a box raises an error naming that box. The error report's StepText also needs a Russian wording for every surface Step, and DescribeError adds the box name where there is one.